When a band that is allowed to split holds a text whose lines are each taller than an empty page, the whole remaining text lands on the first page it is forced onto. That page cuts off everything after the first line, so the other lines are lost from the report. Instead, each page should take as many whole lines as it can, at least one. That line is cut at the page's end as it has to be, and the rest of the text continues on the following pages.

In the engine's DrawSplit, a fresh page or column where nothing fits still forces out the first waiting object so that splitting always ends. Right now that path takes the object off todo. If it is a memo, its text is set to the whole PartMemo and its height to the full remaining height. For a memo whose lines are taller than a page, that puts every remaining line onto this page. The page can only show the top of it, so the lines after the first are cut off and never continue. The forcing rule is right. Forcing the whole rest is the bug.

I want the forced memo to take a first chunk of lines and leave the rest waiting. I'll try a height starting from the free space below the memo's Top, at least 1, and call DrawPart. If no text comes out, I double the height until at least one line fits, stopping before the remaining height. If PartMemo comes back empty, everything fit, so the memo is done and leaves todo. If some text is left over, the memo stays first in todo and its remaining height shrinks by what was used, adding back the part DrawPart reports as unused. If no height below the rest takes a line, I fall back to the old behaviour of setting the full text and height. Doubling keeps the search short and still gives one line per page when a line is bigger than the page. anyLeft must stay set so the loop goes on to the next page.

The test uses a page 15 high with 60-point text of four lines in a stretching, splittable summary. Each page that has text should show exactly one line, in order. The first page, where the band starts, may show nothing.